The turn countdown clock is drawn by a helper that lives in the discard/pass file, so other play code such as the claim handling must depend on that file just to show the clock. The clock display should belong to a shared service that any caller can use, with the same visible behaviour as today.

Today ShowTurnClock sits in the offer/answer file. It writes g_countDown into MainForm().Number in green (0xFF00), makes Number and Time_Img visible, and brings both to the front with ZOrder(0). It is declared in the play header next to SendDiscard and LayOwnDiscard. Another play file includes the offer/answer header, probably only to reach this clock. That ties unrelated play code to the discard logic. I am moving the function into a services-level turn clock unit and leaving the body as it is.

Once it moves, this file no longer needs <string>, since std::to_string only served the clock, and it includes the new services header instead. RestartHalfCountdown probably still calls ShowTurnClock, so that include is required. The header loses its declaration. The other caller switches its include, and every remaining caller still needs checking. A test should pin down the caption, the colour, the visibility and the front ordering.